UTF-16LE byte conversion for signed attributes and request descriptions is written twice in the signing code. One copy is a hand-rolled decoder that handles only the BMP and skips validation. Both callers should share one conversion next to the existing UTF-8/UTF-16 codec, so they encode text the same way.

Right now the signing code has its own utf16leDeUtf8. It calls orv::com::utf16FromUtf8 and splits each unit into a low byte, then a high byte. The request signer's utf16le is separate. It decodes UTF-8 by hand, reading only two- and three-byte forms, and its comment says it covers BMP only. It decodes a three-byte lead that does not fit the remaining length as a two-byte form, and a lead byte with nothing after it as a plain code point. Four-byte sequences and malformed input therefore come out different from the shared codec. I'll move one byte-level encoder, utf16leFromUtf8, into the Bstr codec beside utf16FromUtf8. I'll also add the reverse, utf8FromUtf16le, because readers of these attributes will probably need it.

Both callers switch to it. The signing header drops its declaration, and the request signer includes platform/com/Bstr.h. For decoding, an odd trailing byte is ignored and zero units are kept. The tests should check that, on every round-trip case, both functions match a hand-built low-byte-first sequence, and that an extra odd byte changes nothing.